The rule kit's slot functions (setSlot, appendSlot, setSlotSource, writeTargetSlot) take the slot as a bare int. Rules and tests are full of numbers like 0, 4, 8, 12 and 17, and a reader has to remember what each one means. Nothing stops a caller from passing a number that names no slot. I want every slot call site to name the slot it fills, and I want the type system to reject anything that is not a real slot. I also want findAtCharacter to step through double-byte text the same way the rest of the engine does.

Today each slot entry point in the rule kit takes an `int slot`. setSlotSource maps it through slotSourceEntry and bails when the entry is negative. setSlot forwards it to setTargetSlot. appendSlot guards it by hand with `slot < 0 || slot >= kJcSlotCount` before reading and rewriting the slot. setOwnRendering hardcodes 17. Callers in the rule files write things like `setSlot(s, h, 0, ...)`, `setSlot(s, g, 4, ...)` and `setSlot(s, c, 8, ...)`, and the comments have to explain that 12 is the copula slot. The meaning lives in people's heads, and a typo would compile.

I'll switch the parameter to the `Slot` enum from jc_slot.h. That header gets included in the rule-kit header so every caller sees it. The names come from the enum: kClauseOpener, kAfterSubject, kBeforeHead, kModal, kNegation, kAspect, kCopula, kPassive and kOwnRendering. I'm choosing a typed enum over a set of named int constants because only the enum makes a stray number a compile error. With that guarantee, appendSlot's manual range check can go: a `Slot` is in range by construction, assuming targetSlot and setTargetSlot already take a `Slot`, which I still need to confirm in their declarations. setSlotSource keeps its `entry < 0` check on what slotSourceEntry returns, because some slots legitimately have no source entry. That is not a range guard. The null-target early returns stay as they are.

The signature change spreads to writeTwoWords and every rule that calls setSlot, setSlotSource or writeTargetSlot. The header comments that say "slot k" or "slot 17" need rewording, and the tests must use enum names. I'll grep for any remaining integer slot arguments, since none of them will compile once the parameter type changes.

Separately, findAtCharacter advances with an inline `isLeadByteJc(...) && i + 1 < text.size() ? 2 : 1`. I'll replace that with dbcs::charSize(text, i) from dbcs_text.h, so character stepping has one definition. I need to check that charSize handles a lead byte at the very end of the text the same way, stepping 1 rather than running past it.

The existing tests should pin down three things. Writes through node 0, node -1 and kJcMaxNodes still leave slots empty. Truncation at a whole character still holds for kCopula and kPassive. findAtCharacter still finds a double-byte needle at byte offset 2 and never matches across a character boundary.